The test that a large drawing is drawn a part at a time depends on how fast the machine is. On a fast machine the drawing can finish in one or two slices, and the test fails. Tests need to control how long each drawing slice lasts so that many parts happen on any machine. Separately, when a drawing finishes inside a paint, the status-bar progress should still be told that it is done.

Today the slice length is a file-level constant, `kBuildSlice` of 40 ms, used by both `sceneNow()` and `buildOn()`. Nothing outside can change it. On a fast machine the drawing can finish in a few slices. The test then sees only one part, or the zoom lands after building ends, so it is flaky. I'm replacing the constant with a member `slice_` that defaults to 40 ms, so normal behaviour is unchanged, and adding a setter `setDrawingSlice`. I'm not making the slice a constructor argument, because the test still wants to build the view normally and only shorten the slice. I keep `kGrowingRepaintMs` as a constant.

While I'm here, there is a gap in `sceneNow()`. If `buildSome` finishes the drawing there, nothing emits `building(1.0)`. So I'll check `buildProgress()` first and emit 1.0 when the drawing was still growing and is now done. The test will use a 2 ms slice and fewer texts, and count the parts from the `building` signal. It will zoom between two parts and check that building is still in progress at that moment.